The Lua test fixture has no quick way to get the texts of recorded events with a given id, or to turn a UTF-8 std::string into a wxString. Tests of the relay's web-server configuration need to compare event texts and set wxString members from std::string values. The fixture should offer both so those tests stay short.

Today the fixture header only declares Events, Traces and LogMessages, and their bodies live in the source file. Each is a thin pass-through to the matching KwaCore::Host call, so I can define them inline in the header. EventsWithId stays out of line because it filters. Tests often only care about what an event says, not its whole record. So I'm adding an EventTexts(int id) declaration that returns the texts oldest first, which is probably the order the records already come in. Its body goes in the fixture source, likely built on EventsWithId.

ToUtf8 already converts wxString to UTF-8. I'm adding its inverse, ToWx, inline next to it, using wxString::FromUTF8 so non-ASCII text round-trips. Both new helpers are in namespace kwatest. A test should check that EventTexts keeps record order and picks only the requested id. It should also check that ToWx followed by ToUtf8 gives back the original string.